When no action arrives, or on quit, `acted` ignores whatever `apply_action` reports and always answers "no change". Any news made on such a tick, probably from time passing, is then never shown. News should be reported whatever the action.

Today `acted` handles ACT_NONE and ACT_QUIT on their own path. It still calls `apply_action(s, maze, a, ticks)`, since ticks can move things along, but it throws away the boolean and returns CHANGE_NONE. Every other action maps true to CHANGE_NEWS and false to CHANGE_VIEW. So if `apply_action` reports news on an idle tick, the caller is told nothing happened and probably doesn't redraw. The cause is that the early return checks the action before the result.

I'll call `apply_action` once, first. A true result returns CHANGE_NEWS for every action. Only when it returns false do I pick between CHANGE_NONE, for ACT_NONE and ACT_QUIT, and CHANGE_VIEW, for any other action, which changes something shown. This is simpler than adding a second check inside the special branch, and it keeps the single call. A test should pin three cases: ACT_NONE with news gives CHANGE_NEWS, ACT_NONE or ACT_QUIT without news gives CHANGE_NONE, and an ordinary action without news gives CHANGE_VIEW.